On the product definition screen, a recipe line needs its stock code typed by hand. There is no list of items to choose from, so users have to know codes by heart and make typos. They should be able to pick an ingredient from a list showing both its code and name.

Today adminChoices builds each list from a single-column query aliased "v", for example the product names from Q_ITEMS where URUN is on. A recipe ingredient, though, is stored by its code, and a bare list of codes would not help anyone. So I am adding an Ingredients choice that lists every item in Q_ITEMS, menu or stock alike, ordered by ADI. Each entry reads as the trimmed KODU, then " · ", then the trimmed ADI. Because that needs two columns, this case returns its own list early instead of going through the shared "v" loop.

The saved value must still be the code only, so I need a reader, ingredientCode. It cuts at the first " · " and returns the trimmed text before it. If the text has no separator, as when a user types a bare code, it returns the trimmed text as is. The recipe save in urunler_frm must pass the new-row StokKodu through it, and the recipe panel needs its StokKodu choices wired to Ingredients. Tests should pin a picked entry resolving to its code, a typed code passing through unchanged, and surrounding spaces being trimmed.